Several game readers take their counts straight from the data with no upper limit: particle layers, story slide files, profile.dat and its saved games, arcade wall grids and inlay level files. One oversized or damaged file can ask for huge allocations. Particle layers are the worst case, because every layer is capped only on its own. We want named budgets for each of these, each one logged once when it is exceeded. Particles and emitters should also be bounded across the whole game, not just per layer.

The budget header lists named entries by section, but the game-readers section is empty. Today a particle layer takes "max_part" and "max_emitter" as written. The profile store reads any user count and any saved-game length. The inlay reader only rejects a negative record count. So each reader needs a named limit to test against, and each entry takes a name, a limit and a further figure, following the existing entries' convention, which I still need to confirm.

For particles, a per-layer cap alone is not enough. A file of 255 layers at 100000 each would hold 25 million particles. So I give a per-layer budget and a separate whole-game budget of the same size. The layer code cuts a layer first to its own cap and then to whatever the game's pool still has left. That pool is one static tally, held per layer and given back in the destructor. A rebuild also returns the old share first. For profile.dat, the byte budget is checked from the file size before reading, so an oversized file is never loaded into memory. Exceeding the user or saved-game budget refuses the whole profile rather than reading part of it. Slides and the wall grid get budgets here, and their readers probably still need wiring.

Tests should cover several points. Two layers whose sum passes the game budget should see the second one cut. A layer left with nothing should get no system. Destroying a layer should return its share to the pool. A profile one byte over the limit should be moved aside. An inlay file at exactly 4096 records should be accepted, and one at 4097 rejected.